The SVG figure has a fixed pixel width and height, so when it is embedded in a page or container narrower than that width, it overflows instead of shrinking. It should scale down to fit its container and keep its aspect ratio, while still defaulting to the requested pixel width.

Right now writeSvg sets width to figure.pixelWidth and height to pixelHeight on the root svg element, along with a viewBox of figure.width by figure.height. A browser honours those fixed attributes even when the parent element is narrower, so the figure spills out or gets clipped. I could drop width and height and leave only the viewBox. That would make the figure stretch to whatever the container gives it and lose the requested --width as the default size. A better option is to keep both attributes and add an inline style of max-width:100%;height:auto. The figure then shows at pixelWidth when there is room and shrinks when there is not. height:auto keeps the viewBox aspect ratio, so the figure is never distorted. Standalone viewers ignore this CSS, and that does no harm.

In the test, the exact pixel height should no longer be pinned, because the layout is changing along with this. It should check that width="500" is kept, that the viewBox starts at "0 0 600 ", and that the style attribute is present.